The highest serial number a user may give a module (16777124) and the eight-digit length of a serial number box are written out separately in several dialogs and the database code. They should come from one shared place, so the limits cannot drift apart between screens.

In this dialog, kHighestNewSerial is a literal 16777124 and kSerialLength a literal 8. The same limit appears as its own constant in the tone-remote view, the new-module database code and the radio view. The factory dialogs encode the same limit in other forms: frmFactoryWrite uses 16777123 with a greater-than test, and frmFVorn uses 16777124 with a greater-or-equal test. Nothing ties these together, so changing one leaves the others behind. I am putting the limit and the digit count in the page-fields header next to kMaxSerial, since that is where serial numbers are already parsed. Here I only point the local constants at the shared ones and keep the local names, so the rest of this file stays as it is. The factory dialogs also share a single digits-only check that accepts only values below the limit. A test should show that 16777123 is accepted and 16777124 is refused, and that a ninth digit or a non-digit character is refused too.